The save-name box tests in the campaign screen suite have two separate cases that both drive the same focused save box. One checks that keys queued for one frame act in the order typed. The other checks that keys made 150 ms apart but queued at once ("abc", Backspace, "e", two Backspaces, "f") leave "af". The second case repeats all of the first case's setup: entering the map, opening the save menu, waiting frames and clicking the box. The typing-made-apart check should become part of the first case, so the box is set up once and both behaviours are still checked.

BackspacesAndCharactersQueuedForOneFrameActInTheOrderTyped calls IntoTheFirstMap. It shows the save menu with ShowOnTop, runs frames, clicks m_pSaveName and asserts focus. Then it loops over key cases, expecting m_strText to equal the case's result followed by "|", and advances the clock by 1000 ms after each case. KeysMadeApartAndQueuedAtOnceActAsOftenAsTheyWereMade then repeats that whole preamble only to reset the text to "|" and queue the made-apart typing. The harbour suite in the other screen set has the same split. I am folding both in the same way, so the campaign file should follow the same pattern.

I will remove the second test and put its body at the end of the first, after the loop. It keeps SetText("|"), the call to VornaTest::QueueTypingWithBackspacesMadeApart(dev.m_hWnd) and the run of frames longer than the keys took. The header comment of the merged test gains the "abc"/Backspace/"e"/two Backspaces/"f" → "af" sentence. A short inline comment keeps the point that every Backspace acts, including the second of two in a row. I prefer this to a shared fixture helper because the first test already leaves the box focused, so a helper would add code for one caller.

The risk is state carried over from the loop. The box has to still be focused after the last case, and the clock has moved on by 1000 ms per case. I should check that nothing in the loop removes focus or leaves keys queued. SetText("|") resets the text, and the final expectation against the known result still pins down that every Backspace is counted.